The file-operation tests do not build for Windows, so none of them run there. They convert directory entries to text in a way only POSIX accepts, and they call mkfifo. Where they would build, several tests would fail for reasons that are not bugs: creating a symlink needs a privilege, the CPython oracle cannot start under wine, files have no POSIX permission bits, and expected error texts are quoted by hand. I want this test file to build and run on Windows. Each test that cannot apply should be skipped with a stated reason, and POSIX coverage should stay exactly as it is.

Today directory_listing pushes entry.path().filename() straight into a vector of std::string. On POSIX that works because a path's native string is already std::string. On Windows the native string is wide, so the implicit conversion does not exist and the file fails to compile. Calling .string() explicitly fixes that and changes nothing on POSIX. The other hard compile failure is mkfifo in ErrorsMatchPython, which has no Windows counterpart. I guard that single call with _WIN32 and leave the rest of the test body alone. That test compares against the oracle anyway, so on Windows it is skipped before the guarded code would run.

Most of the Python comparisons (ErrorsMatchPython for copying and for CreateDirectories, DestinationLinksAreFollowedAsOpenFollowsThem, OsErrorText, and EmbeddedNulIsValueErrorAsInPython) depend on the build machine's CPython. A Windows test program running under wine cannot start it. The shared oracle header now has VELMORA_NEEDS_PYTHON_ORACLE. On Windows it expands to a GTEST_SKIP with the reason, and on POSIX it is a no-op. I put it as the first line of each oracle test. That way neighbouring tests in the same suite still run, and POSIX behaviour stays byte for byte the same. I could wrap whole tests in #ifndef instead, but then they would silently disappear from the Windows report. A skip with a reason keeps them visible.

Symlinks are a separate issue. On Windows, fs::create_symlink can fail without developer mode or an elevated token, and that says nothing about the code under test. SameFileIsAnErrorAndLeavesItIntact and WritesThroughSymlinkAtDestination both create links. I route those calls through VELMORA_SYMLINK_OR_SKIP, which probably attempts the link and skips the test when the platform refuses it. The other files that create symlinks use the same macro, so the policy stays consistent across files. The hard link in the same-file test is kept, because hard links work on NTFS without privilege.

ExistingDestinationKeepsItsPermissions checks group and others bits. Windows cannot represent those, so the test is skipped there outright rather than weakened into a check that proves nothing.

OpenFile's missing-file test builds the expected message by wrapping missing.string() in single quotes by hand. That matches Python's repr only when the path has no backslashes or quotes. On Windows the separators are backslashes, which repr doubles, and string() may also go through the ANSI code page. I replace the hand-made quoting with velmora::testing::repr_path, the helper the other test files now use for the same message. It should give what Python's repr of the filename gives on either platform, though I still need to confirm how it handles non-ASCII names. The "[Errno 2] No such file or directory: " prefix stays as it is.

The symlink and error-text changes share one support header, platform_cases.h, which this file now includes next to the oracle and temp-dir headers. On POSIX, every test in this file should run and pass exactly as before, with no skips. On Windows, the file should compile, and the tests that remain (same-file detection through a hard link, copying, creating directories, and round-tripping path text) should run for real. Every skipped test should report why it was skipped. A check worth doing is a Windows run where symlink creation is permitted, to confirm that the link tests then run instead of skipping.